When the converter shrinks a picture to a typed size, the pixels it folds together should be averaged, not sampled. Otherwise fine detail comes out as one of its colours, or as aliasing. A one-pixel checkerboard halved should come out as an even grey.

The resize in JpegConversion::resized should blend the source pixels that fall into each output pixel. If it picks one source pixel per output pixel, as a fast nearest-neighbour scale probably does, a halved one-pixel checkerboard lands on a single phase. The result is then solid black, solid white, or a coarse pattern, when it should be grey. I want the averaging, smooth path for shrinking, so that a shrink behaves like a proper downsample. The stretching behaviour the existing ResizeStretchesToExactlyTheTypedSize test covers should still give exactly the typed size.

The test should build a 64 by 64 opaque RGB32 checkerboard and halve it to 32 by 32. It should then check every output pixel, edges included, with each of red, green and blue within 2 of 128. Checking all three channels matters because the colour argument is red. That argument is probably a fill used where the picture has no opaque pixels. The board is fully opaque, so that red must never leak into the result. A leak would fail the check on green and blue at once.